The test support header that reads a sheet line cell by cell can only cut a line into cells of one width after a lead. Some calculation sheets are not built that way. The negative skin friction tables in 4.7 and the rock layer table in 4.2 have columns of uneven width. Tests for these tables cannot ask which value stands under a given heading word. That means they cannot check that a heading such as the rock share column names the right total. Tests should be able to read such tables by heading word, counting Chinese and Greek characters as two columns wide. Tests that included a separate word-reading header should use this one header.

Today the header gives one reading. It takes a line, skips `lead` display columns, and then cuts the rest into cells of `width` columns. That suits the table sheets and result files, whose columns are ten wide. It does not suit a table like "岩  ∑Qsrik  层侧阻力 侧阻比例 岩石坚硬", where each heading is as wide as its own text. In that table a value sits under its heading's span, not inside a fixed cell. I want a second reading, by words. I split a line into runs without blanks and give each run the display columns it spans, using DisplayWidth on the text before it and on the run itself. A value word belongs under a heading word when their spans overlap. I test that with the half-open condition `w.from < heading.to && heading.from < w.to`, so two words that only touch at an edge do not count.

Several words can fall under one heading, for example a heading pair like "程 度". For that case I join them with a single blank. When nothing stands under a heading I return "". I also look a heading up by its word. If the heading line has no such word the result is "" as well, so a missing heading shows up as a failed comparison and does not crash. A helper that lists the heading words in order lets a test walk every column of a table.

Other test files include a separate line_words.h, and that probably overlaps with this work. I move those includes to this header so there is one place that reads tables. Whether the old header can then be deleted still needs a look. The new readers should be pinned down by two tests. The 4.7 downdrag tables must show that each column name heads the same values wherever it appears. The 4.2 share column must name Qsr/Quk, so its figures can be checked against the Quk total the block prints.